When a chart is opened during a replay, its minute history stops at the day before the replay day. The bars of the replay day up to the replay clock never appear, so the chart shows a gap before the replay start. Those minutes have to come from the history files, because the quotes of a past day are not in today's cache. Minute charts should show the replay day's minutes up to the clock and nothing after it. Day charts should still leave out the replay day's bar, since that bar would reveal how the rest of the day goes.

In LoadFiltered, a request that is not by date, with NoBars set and no live feed, erases every bar whose TradingDay is at or after the replay day. The idea was that the replay day's bars would be rebuilt from its quotes. That holds for day bars, but it fails for minute bars. A past day's quotes are not in today's cache, so the chart is left with a hole from the day's open up to the replay start. I will limit the erase to kDayBars, because one day bar would give away the rest of the day. Minute bars stay, and the minute path already cuts later bars at the replay clock. I could have moved the erase point to the clock inside the same EraseIf. That would duplicate the cutting the minute branch already does, so restricting by Kind is cleaner. Separately, the downloader caches growing files, meaning day files and the current month's minutes. It now needs to forget them when the trading day changes, otherwise a replay day's minutes could be missing from a file read earlier.

The existing test feeds a minute file with five bars on 20180830 and five on 20180831, with the clock at 14:52 on the 31st. It now expects eight bars: the fifth is still on the 30th, and the last is 20180831 at 14:52. A second request for day bars over the same replay must return only bars before 20180831.